Saving the weekly grid from the grid tab does not check for forbidden characters, but saving a day's schedule does. A grid can therefore be written with lesson or room texts containing characters that are not allowed, both on the current table and on other weekdays whose edits are kept. The grid save should refuse these the same way the day save does, before it asks "Сохранить сетку?", and the page should show the error indicator in that case.

At present askAndSaveGrid only asks "Сохранить сетку?" and calls SetkaSave, returning a bool, so forbidden characters get into the database. The day path already rejects them in img_SB11Click, and I am splitting that check out into refuseForbidden and forbiddenMessage so both saves share it. Checking only the table is not enough, because SetkaSave also writes every weekday kept in st.Setka. So I also scan SetkaMasUr and SetkaMasKab for d from 1 to kWeekdays, staying below Setka.size(). I skip vibr_den_set because the table replaces that day, and I stop at the first hit with the same message. A bool cannot tell "refused" from "cancelled", so I return SaveResult (Forbidden, Cancelled, Saved, Failed). That needs the header that declares it. It also lets the page show ImgError for both tabs, and the page returns before refresh on the grid tab.

The test should check three things. A forbidden character on the table gives Forbidden. One only in another weekday's Kab gives Forbidden too. Neither case asks a question or writes anything, and each shows a message starting with "Содержатся запрещенные символы.\r". After the text is cleaned, the save gives Cancelled on "Нет" and Saved otherwise.